The parameter record keeps every field's default in two places. The class declaration gives each field an initializer, and SetDefaults assigns the same values again, field by field. Anyone adding or changing a field has to edit both places, and nothing catches it when they drift apart. I want each plain default stated once, so that a fresh record and one reset by SetDefaults cannot disagree. SetDefaults must still take the resolution and LZW compressor from the global settings and the image size from the owner, and leave the EXIF resolution at zero.

Today TIOParams declares around fifty public fields with in-class initializers, with dpi_x_ and dpi_y_ private in the middle of them. SetDefaults then walks the same list and assigns each one by hand: BitsPerSample = 8, PsTitle = "No Title", the Pdf paper sizes, ExifThumbnail.reset(), InputProfileApplied = false, and so on. Only a few of these assignments add anything the initializers cannot: ImageWidth and ImageHeight from the owner, LzwCompressor from the global settings, the DPI through SetDpiX and SetDpiY, and the EXIF resolution cleared afterwards.

I will move the plain fields into a base struct that keeps their initializers. TIOParams will derive from it, so callers still reach the fields by the same names. SetDefaults can then start by assigning a value-initialised base to itself through a cast to the base, and apply only the exceptions afterwards. I could instead keep one flat class and move the hand-written list into a private helper, but the list would still repeat the initializers. Assigning a whole TIOParams is also not an option, because its copy assignment is deleted and it holds owner_. dpi_x_ and dpi_y_ stay private in TIOParams, because their setters mirror the value into EXIF and notify the owner's viewer.

Order matters. The base assignment has to come first, because it wipes ImageWidth and ImageHeight, which the owner then fills in. SetDpiX and SetDpiY write the EXIF resolution, so ExifXResolution and ExifYResolution must be zeroed after those calls, as they are now. LzwCompressor also has to be set after the base assignment. I still need to check that every initializer in the new struct matches the value the old SetDefaults assigned, and that every member can be assigned from a temporary. The pointer-like members such as ExifThumbnail and InputProfile should probably come out null.

A test should change every field, call SetDefaults, and compare the result field by field against a freshly constructed record. It should also check that the DPI equals the global default, that the EXIF resolution is zero, that LzwCompressor follows the settings, that ImageWidth and ImageHeight come from an owner when one is present, and that owner_ survives the reset.